The first user-agent preset in the settings is a hard-coded library agent string, kept apart from the agent the crawler's fetcher uses. The two can drift apart. Choosing that preset should send exactly what the fetcher identifies itself as, from one definition.

Today `Settings::AgentPresets()` returns a list whose first entry is the literal "libcurl-agent/1.0", followed by browser strings for Chrome on Windows. That literal repeats, by hand, the agent string belonging to the fetching code. If the fetcher's agent changes, the preset silently stops matching it. A user who picks the "library" preset would then send something the crawler never sends by default. Just editing the literal would only restore the mismatch problem later. So I take the string from the crawl side instead: I include "crawl/fetcher.h" and use `ClientLibraryAgent()` as the first element.

The order and the browser presets stay as they are, so any saved choice or index into the list keeps its meaning. Settings now depends on the crawl module, so I need to check that the build's layering and link order allow this. A test should check that the first entry of `AgentPresets()` equals `ClientLibraryAgent()` and that the list length is unchanged.